The view tests in this file mix two languages. The fixtures (`Pohlad`, `PlnyPrenos`) and the functions under test (`DefinujPohlad`, `PridajRiadok`, `ZoznamJedin`, `ZdrojUkonu`, `NaplnPohlad`) are named in Slovak, but the test names are long English sentences. The test list therefore reads inconsistently, and someone filtering or scanning failures has to switch languages mid-name. Please give every test in this file a Slovak name that says the same thing as the current English one. Test bodies, their comments and what each test checks should stay exactly as they are.

Today every `TEST_F` in this file has an English sentence as its name, even though the fixture in front of it is `Pohlad` or `PlnyPrenos`. The names of the things being exercised are Slovak as well. Examples are `DefinujPohladDefinesTypedFields...`, `PridajRiadokSkipsNullAndEmpty...` and `ZoznamJedinFiltersByTheLink...`. Each of these starts with a Slovak identifier and then switches to English for the description. The file's own helpers and the parametrised `KazdyPohlad` suite follow the Slovak naming, so only the test names stand out.

The need is consistency of naming and nothing else. No behaviour is wrong. I intend to rename each test to a Slovak phrase that keeps the meaning of the English one. Where a name opens with the function under test, I keep that identifier as the prefix, so that `DefinujPohlad...`, `PridajRiadok...`, `ZoznamJedin...` and `ZdrojUkonu...` can still be selected with a gtest filter on that prefix. The failure and edge tests get descriptive Slovak sentences. Examples are `OdkazSPrazdnymIdZnamenaZiadnyZaznam` and `NeznameCisloPohladuNechaTabulkuAkoJe`, and the SMS one becomes `ZaciatokSmsJePrvychStoZnakovNaJednomRiadku`. The three `PlnyPrenos` tests get Slovak names too.

I considered two alternatives. One is to shorten the names to the bare function under test, but that would lose what each case asserts. The other is to rename the fixtures instead, but `Pohlad` and `PlnyPrenos` already fit the code around them. Other test sources are being tidied at the same time, for example by dropping a `Test` suffix from fixture names. I only touch the test names here. Going by this file, Slovak is the fitting language because the fixtures and the code under test are Slovak. I won't assume that every other test file settles the same way.

The main constraint is that gtest names must be valid C++ identifiers. The Slovak text therefore has to be written without diacritics, so "Kód" style letters become plain ASCII, and without underscores, which gtest reserves in test names. Each new name must also stay unique within its fixture. Otherwise the macros clash and the build fails. The explanatory comments above several tests are in English, and I leave them untouched. They still describe the same cases, and the task is about names, not prose.

Anything that refers to these tests by their full name will break silently, because a filter that matches nothing just runs zero tests. So I still need to search the project for old names in scripts, CI configuration, documentation or disabled-test lists. If any exist, they need to follow the rename. I don't expect references from other C++ code, since gtest names are not callable symbols.

No new test is needed, because no behaviour changes. What I need to confirm is narrow. The file must build. Each test under `Pohlad` and `PlnyPrenos` must still be found and run, with the same count as before, and must pass without any change to its body. A run filtered on the old function-name prefixes, such as `Pohlad.PridajRiadok*` and `Pohlad.DefinujPohlad*`, should still select the same cases. That confirms the prefixes were kept where they mattered.